The watch command and the list and pedal-selection paths each describe a pedal and report a listing failure in their own way. Watch builds its "path  name (model N)" line with a private helper that duplicates the one list uses, and the "Cannot list the attached devices" message is typed out by hand in several places. Today the output matches, but only because the copies agree. Any wording change would let watch and list drift apart. Pedals and listing failures should be described the same way everywhere, from one definition each, so the two commands can never disagree.

In the watch code, a local Describe(TrackedPedal) builds the pedal's path, two spaces, the model name from ModelInfo, and "(model N)". Lines() prefixes it with "removal  " or "arrival  ". The command-line code has a PedalLine(path, model) that produces the same text for list. The "Cannot list the attached devices" prefix is also written out in RunWatch twice, once after tracker.Start and once after tracker.Refresh, and again in SelectPedal and CmdList. None of this is wrong yet. It is duplication that will silently diverge the first time someone touches one copy.

I'll move PedalLine out of the command file into the info module, next to PrintFileInfo, so both commands can reach it. Watch then includes cli/info.h and calls PedalLine(p.path, p.model) in place of Describe, which goes away. I'm keeping PedalLine's path-and-model signature rather than making it take a TrackedPedal. List works from AttachedPedal values, so a plain signature serves both callers without tying info to the tracker type. For the failure text I'll add a constant kCannotListDevices to the shared texts header and format it as "%s: %s" in watch, or concatenate it with ": " in the string-building callers. That keeps the colon and the reason exactly as they are now. Watch also has to include transfer/texts.h.

Output must stay byte-for-byte the same. That includes the two-space separators, the "arrival  no pedal" and "removal  no pedal" fallbacks when the update is empty, and the listing-failure lines on err. A test should run watch against the simulated pedal and check that the arrival and removal lines equal "arrival  " or "removal  " followed by the same PedalLine output list prints for that pedal. It should also make the device listing fail and check that err starts with "Cannot list the attached devices: " followed by the reason.